When a certified mail (PEC) carries a supplier's signed invoice, such as a file named like IT…_….xml.p7m sent as application/pkcs7-mime, the attachment collector treats that part as an S/MIME layer and tries to open it. It should deliver the part whole. A real CAdES envelope then gets unwrapped or mangled instead of handed over as the .p7m file the invoice flow expects. Today's tests miss this because they use placeholder bytes rather than a genuine signed file. Signed invoice files must come out byte for byte as attachments, while real S/MIME signing layers are still opened.

Right now collectAttachments opens any object that is either GMIME_IS_MULTIPART_SIGNED or passes isPkcs7Mime. It hands that object to signedContent and recurses into whatever comes back, whenever that differs from the object. A supplier's invoice signed with CAdES and attached as application/pkcs7-mime matches isPkcs7Mime. If signedContent manages to parse it as signed-data, the inner XML replaces the .p7m file. Placeholder bytes probably never parsed, so the problem stayed hidden.

The content type alone cannot separate the two cases, so I look at what S/MIME itself adds. An S/MIME layer carries an smime-type parameter, or has no file name, or is named smime.p7m. An invoice carries none of those markers and has a name of its own. I'll put that test into a small predicate, isSmimeLayer, and use it in collectAttachments. It needs fileNameOf, so I move that helper above it. Multipart/signed still always counts as a layer. I'm leaving signedContent alone, because other callers may need it to open any pkcs7 object. Narrowing isPkcs7Mime itself would change those callers too, so that needs a look before touching it. The smime.p7m comparison should ignore case. An opaque S/MIME part with no name and no smime-type still counts as a layer.

The tests need a genuine signed file. I'll give the test provider a signedFile helper that runs openssl cms -sign with -nodetach and DER output. The PEC message test then checks, for both the multipart-signed and the opaque-signed envelope, that the .p7m attachment comes out with exactly its signed bytes. The intake test should send the real envelope as application/pkcs7-mime inside an opaque-signed PEC and confirm it is handed over intact.